When the writer rebuilds markup and the target code page cannot hold a character, the failure gives no useful location. This happens with a comment, a processing instruction or a name. Users should get a conversion error that names the character (for example U+2019), says where it stands ("in a comment", "in a name"), and gives the element's line, column and offset in the input, so they can find and fix it.

Today checkName refuses only names that are not valid XML Names, raising E_XmlP_InvalidElementNameFound. Comments, instructions and names hold no references, so a character that the output page cannot encode cannot be escaped. It has to be refused, and nothing currently refuses it with a report of which character and where. The writer holds no record of which element it is rewriting, so it has no place to report. I'll add a checkPageHolds helper. It returns early when the coverage is Unicode or canEncode accepts the text. Otherwise it finds the first uncovered code point, joining surrogate pairs, and throws E_Kel_ConversionFailed naming it with a `what` phrase. checkName calls it too.

For the place, I'll keep an iSubject member. openElement and writeMisc set it while writing, clear it afterwards, and the endOfWrite guard resets it. Only XML syntax elements from the input give a position, and the parser turns the byte offset into a line and column. Tests should cover a comment, a PI after CRLF, an element name and an attribute name. For each they should check catalogue number 5010, the line, column and offset, and the last insert.